The undo-record tests have grown into many small cases. Several only re-check what a neighbouring test already sets up, and one just reads back accessors. The suite still includes the old document fakes header, while the other document tests are moving to a shared support header. I want this file brought in line with them: tests that cover one situation should be joined into one, the accessor-only test dropped, and nothing that matters lost. Discarded commands, closing another document, and closing the document itself must all still be covered.

This file tests how an undo record shares sounds with its document. Right now it includes the fakes header from its old place. Several tests build a fresh Fixture, or a fresh RecordingMainForm, just to check one more fact. The other document test files are switching to the shared support header, so this file has to follow, or it will stop building once that header is the one that exists. While I'm in here I'll fold the small cases into the tests they naturally belong to.

SnapshotHoldsTheSoundAndPositions checks only that a new TUndoUnit reports the unit, the sound and the positions 100 and 200. The undo and redo tests depend on exactly those values, so a wrong snapshot would already break them. I'll drop it. ADiscardedCommandLeavesARecordThatFreesNothing can run at the end of DroppingTheRecordFreesOnlyTheSoundNoOneElseHolds. By that point the test has reset the record and left the unit holding a sound that sums to 45. Calling MakeUndo again records the document's own current sound. Resetting that record must leave the unit's sound intact, so the expected sum becomes 45 instead of the fresh fixture's 999 * 1000 / 2. I'll keep a short comment saying what this part checks, since it no longer has a test name of its own.

ClosingAnotherDocumentKeepsTheRecord and ClosingTheDocumentDropsItsRecordFirst both need only a RecordingMainForm, so I'll run them in order in one test. First, record undo for "K", swap its sound, and create and destroy "O". The record must survive that, and undoing it must bring K back to a sound that sums to 435. The ASSERT_NE gets a message so a failure still says which case broke. Then the existing part runs: a document "W" closes with a record of its own, and both weak pointers must expire.

The edge case here is the call log. Destroying "O" already calls DeleteUndoOfUnit once, even though the record is not for "O" and is kept. So after "W" closes, main.calls holds two DeleteUndoOfUnit entries, not one, and the matcher must list both in that order. "K" lives to the end of the test, so its own destruction comes after the checks and adds nothing to the log they see. It also matters that main.undo is null at the end. Undoing K's record leaves a record behind, and that record must be dropped or replaced when W's undo is made. That is worth confirming against how Undo leaves main.undo, but the old test started on a fresh form, and MakeUndo replaces the record.

Other document test files are being trimmed the same way, but this file only needs the include change and these merges. The remaining tests, such as UndoTwiceRedoes, the render-and-undo pairs, and the clipboard case, stay as they are. When this is done, the tests should show three things. A discarded command's record frees nothing. Closing an unrelated document keeps a record that still undoes correctly. Closing the owning document drops its record first, so no sound outlives both.